Building a binary packet through the cursor costs more than it should. Every newChild call looks the element name up again, even though a build names the same few elements over and over. Every value write also goes through the full seek and validation steps, even when it targets the element the cursor already stands on. Builds should get cheaper without any change in what they produce. The same names in any order must still reach the same elements, and rewritten values must leave bytes identical to values written fresh, so that callers see no difference.

Today `newChild(name, ns)` calls `elementID(name)` on every call, which hashes the name and probes the index. `validateInternals` is an out-of-line call that always runs the base `KRAMessageIterator::validateInternals` and then `validateStamp`. `editDone` is also out of line and always reloads the packet and stamp. `writeChild` calls `seek(id)` even when `id` is 0, which means the current element. `writePath` routes every path through `routeOf`, including the empty one. None of this is wrong, but it is all overhead on the hottest calls of a build.

My plan is to give the cursor a small memory of the last name `newChild` resolved: up to 16 bytes of name, its length, and its id. A length of 0 means nothing is remembered. A hit needs equal length and equal bytes, so the check stays exact and is not a hash guess. I prefer this to a bigger per-cursor map because a build mostly repeats one name at a time, and a one-entry compare is cheaper than any lookup. I also plan to inline `validateInternals` so it goes to the base copy-on-write step only when the message has more than one reference. Whether the base hook is needed when the message is not shared still needs a look. `editDone` will go inline too, with the saved-path adjustment split out because it is rarely active. `writeChild` will skip `seek` for id 0 unless ExpandEmbeddedXML is set. An empty path in `writePath` will go straight to `writeChild(0, …)`. The name index helpers will be forced inline as well.

There are edge cases in the name memory. Names of equal length must not collide: "veid", "size" and "time" are all four bytes. A failed lookup must not overwrite the remembered name, so an unknown name between two known ones leaves the entry intact. Names longer than 16 bytes are looked up normally and never stored. "password_crypted" is exactly 16 and does get stored, while "default_log_period" does not. The empty name is never remembered. Names such as "vei" and "veidx" may or may not exist in the dictionary, so the test should ask `TextIDMap` what to expect instead of hardcoding it.

The first test builds children under "data" from that name sequence, calling `seekUp` after each success. It then walks the children and compares their names with the successful ones in order. Any stale cache hit would show up as a wrong name.

The second test guards the write path. For every length from 0 to 40, it writes a value to "name" and 7 to "size" in a fresh packet. In another packet it first writes longer strings, a long long, an int, and a double to the same elements, then the same final values. The two buffers must match byte for byte, so neither the payload nor its padding may keep anything from the earlier writes.